The main dialog's copy and find requests do nothing today, because nothing handles the signals. Pressing copy or find from the main window should behave exactly like using the page view's own toolbar copy and find. Until then, these commands silently fail.

In ConnectWindows, CMyMainDlg emits copyRequested and findRequested, but the only things there about them are comments. The comments say the page view's copy and find bar would take care of these signals, so the dialog wires nothing itself. Nothing else appears to connect them, so the signals probably fire into nothing and the user gets no copy and no find. Other requests such as searchDialogRequested are already connected right here with connect(this, ..., target, ...). The simplest fix is the same pattern: route copyRequested to CMyHtmlView::SimulateCopy and findRequested to CMyHtmlView::SimulateFind on the view object.

Keeping all the wiring in one place beats scattering it across the view. I still need to check that SimulateCopy and SimulateFind exist as slots, that their signatures match the signals, and that `view` is valid when ConnectWindows runs. I should also look for any other connection to these signals, so a request is not handled twice. A test should emit each signal and check that the view's copy or find runs exactly once.